The desktop-parent tests of the manager are flaky when the wall clock has stepped since boot. In those tests the test names its own live process as the desktop parent. It uses the start instant from its own first reading of the boot's start. The manager counts from the boot start it keeps in a file of its own, so after a clock step the two disagree and a live parent looks gone. The tests should name the parent the way a real desktop application does, so they pass whatever the clock has done.

Today DesktopParentAliveKeepsServing takes the identity from process::Inspect as is. It does this both for the rewritten-instant case (the other time format with the executable in other case) and for the quiet-exit case with this process as parent. Inspect's StartedAt comes from the test process's own first reading of the boot start. The manager reads creation instants relative to its boot-clock file. If the wall clock stepped between the two readings, the parent-start passed on the command line no longer matches what the manager computes, and it treats the live parent as dead. A real desktop application gives the process start as the wall clock reads it at launch. So I want a helper, AsNamedNow. It opens a platform::ProcessQuery on the PID and replaces StartedAt with process::FormatStartedAt of CreationInstantOnWallClock. On a failure it records an EXPECT failure and returns the identity unchanged, so the test still runs and reports.

The other choice the code suggests is to pin the test to the manager's file with platform::UseBootClockFile. That fits sandbox tests that write records for managers sharing one data folder, and the router sandbox setup probably needs that. The clock-step sandbox test's own call probably becomes redundant with it. Here, though, the point is how the desktop names the parent, so the wall-clock reading is the honest input. The tests should pin down that both the reformatted instant and the plain current-process identity keep the manager serving and let it exit quietly with code 0 and no output.